When themes are in use, the listview's header band behind and beside the columns is still filled with the flat header colour. It does not look like the platform's native header section, so themed listviews look inconsistent. The band should be drawn by the current style whenever theming is on.

Today TLvHeader::Paint gives OnPaintHeaderBkGnd the first chance to paint the background. If that handler does not mark it handled, Paint fills the band with ResolveColor(color_). The core header code knows nothing about Qt styles, so the themed drawing has to live behind the owner. I'm adding a virtual hook on the listview core with a default that returns false. The core then keeps its plain fill unless a front end paints the band itself. The Qt listview overrides it to draw CE_HeaderSection through QApplication::style() with a raised, enabled QStyleOptionHeader.

The override returns false when there is no painter, and the fallback fill is then skipped too, since it also needs a painter. The header checks Themed() first, so unthemed lists are unchanged. The user's OnPaintHeaderBkGnd handler still takes precedence over both the themed and the plain fill. A test should show that a themed owner that paints the band stops the colour fill. It should also show that an unthemed owner, or one whose hook returns false, still gets the colour fill.